Update settings for the download (how long a stall or the whole transfer may last, how big the file may be, which authorities to trust) live in a separate update-only type. That type duplicates the platform download options. The update code and its tests should take the platform's download options directly, so there is one set of limits and defaults.

Today the maintenance header declares its own `DownloadLimits` with connect, stall and total seconds, a byte cap and a test-only CA file. This test shortens it with a positional aggregate, `{15, 1, 3, 64ull << 20, ""}`. Once `SetDownloadLimits` takes `platform::DownloadOptions`, that brace list no longer fits: the platform type probably carries other members, such as headers. Matching fields by position is fragile anyway. So I default-construct the options and set only `stalledSeconds = 1` and `totalSeconds = 3`, which is what makes a silent server give up soon. Everything else falls back to the platform's defaults. I still need to check that those defaults keep the connect time and size cap this test used to spell out. The other test file gets a small `Limits(...)` helper instead, because it varies more fields.

The same reshuffle moves `ProgramEnd` out of the errors header into its own monitor header. This test expects the failed download to end the program before the bookkeeping runs, so it probably refers to `ProgramEnd` directly and needs that include now. The test should still show that each failure, including "a silent server" timing out under these short limits, ends the program with the journal message shown.